When two sub-windows both show the same indicator kind (for example MACD in each), their lines don't come out right. Each sub-window should draw the indicator inside its own rectangle, staying below the window's title area. The two sets of points should differ, because the windows have different positions.

The test sets two sub-windows and gives window 1 the zbMACD type. I assume window 0 already defaults to MACD, so both windows show the same kind. The points are probably cached or computed once per indicator kind rather than once per window. If so, the second window reuses the first window's coordinates, or both are laid out against a single rectangle. I still need to check how SubPoints is keyed and filled. The fix should key the computed points by window index and map each window's values through that window's Rect and its own range. Patching the second window's coordinates after the fact would be the wrong approach.

The test should load a zigzag series long enough to give non-empty MACD lines. For each window, it should check that every DIF point's Y lies between Rect.Top + 10 and Rect.Bottom, where the 10 leaves room for the title strip. It should also check that the DIF point lists of the two windows are not equal.